Presenting frames drawn in memory (the 2D path) costs too much. When the output is the window's logical size, an accelerated renderer that itself rasterises on the processor copies each frame into a texture and then draws it again on all cores, just to get the same pixels. Every presentation also compares the whole frame against the previous one, even when only a small rectangle or nothing at all changed. I want memory frames shown pixel for pixel to go to the window directly, and the per-present comparison to cost only what was actually written since the last presentation.

Right now Screen::open always asks SDL for an accelerated renderer and falls back to software only when none exists. It cannot tell whether it will be showing a render device's drawing, which does need acceleration, or a frame drawn in memory. On X, with a GL renderer that probably rasterises on the processor, a memory frame at the logical size gets uploaded and redrawn for nothing. SDL's software renderer would present the frame's own memory instead. I will let the caller say what kind of frames it has, with a parameter that defaults to device frames so existing callers keep their behaviour. Only for memory frames, on x11, with output equal to the logical size and a GL renderer whose vendor and renderer name mark it as software, do I switch to SDL's software renderer. I expect to match that name through a separate identity helper.

The comparison has the same kind of waste. present compares the frame row by row with what it showed last time. The fix is for the Surface to record a box of what has been written. A lock or the writable Pixels pointer marks the whole surface. A Blt marks its destination rectangle. present takes that box with TakeWrittenArea and compares only those rows. Because a frame can be swapped for another surface, or a new frame surface can appear after a mode switch, I keep the serial of the surface last shown and compare everything whenever the serial or the source changes. The existing test wrote through a pointer it had cached once. It now has to fetch Pixels() for each write, or the write would never be marked.

I will expose rows_compared() so a test can pin this down. The first frame compares all rows. A frame with nothing written compares zero rows and is not presented again. A copied rectangle compares only its six rows, and copying the same pixels again compares those rows but presents nothing. Locks and the pointer count as the whole frame, as do another surface and a new source.